When something fails with a standard-library or system exception, the error box shows that exception's raw English text, for example a logic_error's message or a system error's description. Users of this Japanese program should always see a message in Japanese. Out-of-memory already reads "メモリが不足しています". A full disk should say "ディスクの空きが足りません", and anything unrecognised should say "不明なエラーが発生しました".

Right now CurrentExceptionText rethrows the current exception and sorts it. The program's own Exception gives its Message(). bad_alloc maps to the out-of-memory text. Any other std::exception returns what(), and everything else falls back to the unknown-failure text. The std::exception branch is the leak: a logic_error or a system_error puts English straight into the box. The fix is to hand the whole job to CurrentExceptionMessage, passing UnknownFailureMessage as the fallback. That helper probably already knows how to turn a system_error with ENOSPC into the disk-space message and bad_alloc into the memory message. I prefer this to adding more catch clauses here, because it keeps one place that decides wording for every exception. The local OutOfMemoryMessage constant and the exception and new includes then become unused. I still need to confirm the helper really covers bad_alloc and ENOSPC and keeps the program's own Exception messages.

The test should route reports through SetErrorReport and run four failures through Guarded: a logic_error with English text, a system_error for ENOSPC in the generic category, a bad_alloc, and a thrown plain int. It should check that the reports come out in order as the unknown text, the disk-space text, the memory text and the unknown text again.